Restoring plug-in state accepts a state text of any length. A damaged or hostile project can carry a huge text that the restore scans and hands to JUCE's parser before giving up or succeeding. That can hold the host's thread for a long time. If it is accepted, it also bloats every later save. The plug-in itself writes well under a kilobyte, so no real state comes near a generous cap. A text over the cap should be refused, leaving the instance as it was, and refusing it should cost only a bounded look at the data.

parseStateBlob mirrors JUCE's getXmlFromBinary. It checks the magic number, takes the text length from the header, clamps it to what the blob holds, and then runs three guards before parsing: the text must be valid UTF-8 up to its first zero byte, the only processing instruction allowed is the leading declaration, and nesting must not run too deep. Each guard walks the text, and so does the parser, so the work grows with the blob. Nothing caps the length, so a multi-megabyte text gets scanned several times over.

I am adding a limit, maxStateTextBytes, of 64 KiB, and making it the first check so that the cost of refusing stays bounded. What counts is the text up to its first zero byte, because that is what the other checks and the parser see. A blob whose declared length is large but whose text ends early with a zero is still fine. So when textBytes exceeds the limit, I use memchr over the first maxStateTextBytes + 1 bytes to look for a zero. If none is there, the text is longer than the limit and I refuse it. That reads at most limit + 1 bytes however long the blob is. It also means a text of exactly the limit followed by a zero byte passes, while limit + 1 non-zero bytes fails. Calling strnlen or a full length scan would also work, but memchr is bounded and standard. It needs <cstring>.

Tests should pin the boundary. A padded document of exactly 65536 bytes restores. One of 65537 bytes is ignored and leaves the instance unchanged, even when a valid trailer follows it. A short valid text followed by a zero and lots of extra bytes still restores. The module-state test table probably gains an over-limit case whose text carries a different calibration, so that a wrongful restore would show.